Once a socket is waiting to connect, send or receive, nothing can end that wait early. A thread blocked on a silent or slow server stays there until the connect or I/O time limit runs out. So an application that is shutting down, or whose user gave up, has no prompt way to stop a request in flight. We want another thread to be able to end a socket's current wait immediately and make every later connect, send and receive on it fail with ECANCELED. The HTTP client's cancel call should then take effect at once.

Today every blocking step in this file goes through WaitReady. It polls the one socket descriptor for the requested events and returns 0 when ready, ETIMEDOUT after `ms`, or another errno. Connect waits up to SockLimits().ConnectMs for POLLOUT. Send waits up to IoMs whenever the kernel reports EAGAIN. Recv polls for POLLIN with IoMs before each read. None of these has a way in from outside, so a thread that wants to stop the work can only wait for the limits to expire.

Closing the descriptor from another thread is the obvious shortcut, and I don't want it. It races with the owning thread, and the number can be reused by an unrelated open before the blocked call notices. The cleaner way is a second descriptor that the same poll watches. An eventfd created with EFD_CLOEXEC and EFD_NONBLOCK is enough. Raising writes 1 to it and nobody ever reads it back, so it stays readable for good. Every poll that includes it, now or later, returns immediately. WaitReady takes the wake descriptor, polls two entries when it is valid and one when it is -1, and returns ECANCELED whenever the wake entry has revents. This holds even if the socket also became ready in the same call, because cancellation has to win.

The eventfd alone doesn't cover the steps that start without waiting, such as Send's first write or the connect call itself. So the interrupt also keeps an atomic flag, set with release before the write and read with acquire. A private Interrupted() checks it and records ECANCELED through Fail. A private Wait() checks the flag first, then calls WaitReady with the interrupt's WakeFd, or -1 when there is no interrupt. Connect checks before doing anything and closes the socket when cancelled, so no half-made connection is left open. Send checks before its loop, and all three use Wait instead of WaitReady.

There are a few edge cases. If eventfd creation fails, WakeFd stays -1 and waits fall back to the flag checked between steps. A wait already in progress then runs to its limit, but nothing breaks. The interrupt is not owned by the socket, because the client owns both. It must stay attached across Open and Close, and it must travel with the socket in the move constructor and move assignment. Otherwise a moved socket quietly stops listening. With no interrupt set, the behaviour is the plain poll on the single socket, as before.

Outside this file, the header needs the interrupt type and the pointer member. The HTTP client needs to wire its own interrupt into its socket and offer Cancel. Its logic for sending a GET again must not treat ECANCELED (or ETIMEDOUT) as a stale connection worth retrying. Otherwise a cancel could trigger a fresh connect.

Tests should cover several cases. A Recv blocked on a server that never answers must return promptly with LastError ECANCELED once another thread raises the interrupt. A Connect or Send made after raising must fail with ECANCELED without touching the network. A moved socket must still be cancellable. A socket with no interrupt must behave exactly as it did before. At the client level, Cancel during a GET must end it well inside the time limit, and no retry connection may be attempted afterwards.